Metafiles with very dense, self-crossing paths, such as a star of a few hundred points, still take seconds to minutes to render. Turning smoothing off for such paths was meant to avoid that, but the unsmoothed fill and stroke are still slow, because Qt's rasterizers sort each row's crossings one at a time. Such paths, filled and outlined, should render in time that grows only with rows times crossing edges. They should look the same as before: unsmoothed, and in the current mix and clip. Patterned brushes in region paints and frames should also line up with the pattern of ordinary filled shapes.

Today `Paint` checks `Tangled` against the painter's transform and, when the path crosses its rows more than `kMostSmoothedCrossings` times a row on average, only turns antialiasing off. It then calls `painter.fillPath` and `strokePath` as usual, and turns antialiasing back on afterwards. The comment above the constant assumes the plain rasterizer is much cheaper. But both of Qt's rasterizers take each row's crossings one by one into a sorted list, so dropping the smoothing changes little. A dense star stays slow.

What I want is my own scanline fill for tangled paths. I flatten the path with `toSubpathPolygons` under the framed transform, so the edges land in target pixels, and drop horizontal and non-finite edges. I sort the edges by top and keep an active list as I walk rows at pixel centres. For each row I compute the crossings, sort them once with `std::sort`, and apply the path's fill rule: winding count for `WindingFill`, parity otherwise. That gives whole-pixel spans. This costs roughly rows times active edges, with one sort per row rather than an insertion per crossing. The spans go out in batches of `PixelPainter::kBatch` so memory stays bounded.

`PixelPainter` already paints whole-pixel rectangles unsmoothed, with no transform, in the current composition mode and clip. So I reuse it instead of writing a second painter, and move it up above `Paint`. But today its constructor forces the brush transform to identity, which lines the pattern up with the target's corner. For a path fill the pattern has to sit where `fillPath` would put it under the framed transform, or hatches and pattern brushes would jump between tangled and untangled shapes. So I take the identity reset out of the constructor. A small helper will compose the brush's own transform with the framed one. `Flood` keeps its corner alignment by resetting the transform itself before building the painter. `PaintRegion` and `FrameRegion` now get the framed placement, so their patterns agree with filled shapes. That is a visible change for them and needs checking against expected output.

The outline needs the same treatment, since a wide pen on a tangled path is just as slow. When the pen has a width I turn the stroke into a filled path with `QPainterPathStroker(pen).createStroke` and fill that through the same row walk, using the half-pixel-shifted transform already used for lines. I probably need nonzero fill there, and I must confirm the stroker's output is filled with winding. Cosmetic zero-width pens keep going through `strokePath`, which handles hairlines cheaply enough. Because `Paint` no longer changes the antialiasing hint, the trailing reset to smoothing goes away. The opaque background fill under a hatched brush goes through the same choice of routes as the main fill.

Edge cases I want to handle. A path with no usable edges must paint nothing and exit at once. Rows start at the first pixel centre below the topmost edge, and the loop stops as soon as no edges are active or pending. Crossings are clamped to the device width. Edges whose bottom lies exactly on a pixel centre are excluded there, consistent with tops being included. That avoids counting a shared vertex twice.

Tests should check three things. A tangled star fills in well under a second with the right even-odd or winding coverage. A simple convex shape filled through the row walk matches the unsmoothed Qt fill pixel for pixel. Hatched region paints line up with hatched polygon fills, while flood fills still line up with the canvas corner.